Several test files each build their own scratch folder under the temp directory from the process id and the current gtest test name. One kind is a fixture class for tests that work on a settings SQLite file. The other kind is a helper that makes a fresh folder. These copies differ only in the name prefix, and they are drifting apart. Tests should share one way to get a per-test scratch folder and store file, so new tests do not copy the code again.

In this file, `SqliteListsTest` is a gtest fixture. Its `SetUp` builds `folder` under `temp_directory_path()` from "korvale-lists-", the pid and the current test name, clears it with `remove_all`, and points `file` at `settings.sqlite` inside it. `TearDown` removes the folder again, and the fixture holds a `RecordingDiagnostics`. The store test file has the same fixture with a "korvale-store-" prefix. Other test files carry near-identical `freshFolder`/`crashFolder` helpers. I'll move these into a shared support header. That header gives a fixture, `testing::StoreFileTest`, with `folder`, `file` and `diagnostics`, and a `freshTestFolder(what)` function.

Here `SqliteListsTest` becomes an alias of the shared fixture, not a subclass. Nothing here adds to the fixture, and an alias keeps every `TEST_F` name unchanged. The tests use `folder`, `file` and `diagnostics` directly. `ASecondGameOnAnOpenStorePlaysFromMemory` calls `remove_all(folder)` itself on each loop pass, so the shared fixture must expose the same member names and types. It should also leave the folder absent or empty at setup, as now. The old setup removed the folder but did not create it, and the store probably creates its parent on open. I need to check that the shared version does not break that by creating the folder beforehand, or that the tests don't care. The prefix in the folder name changes, which only matters to tests running in parallel in the same process. Existing tests passing unchanged is the real check. I'll also rewrap one over-long `for` line while I'm here.